Record lines carrying bytes that are not printable ASCII get through today. One case is a degree sign typed into a date, another is a UTF-8 space after the readings, a third is a control or escape byte inside a reading. Such a line is either accepted or refused with a misleading field message. The writer only ever produces printable ASCII, so these lines cannot be genuine records. They should be refused outright, and the message should name the exact column and the byte in hex, in both languages. Without that, bad dates get archived unreadably, control bytes reach terminals, and users cannot find the fault in an editor.

Right now ParseRecordLine goes straight to RecordLineValue and converts each field. A stray byte only matters if it lands in a field that fails to convert. Even then the fault names the field and echoes its text, so a 0x01 inside a reading comes out as "'4\x015' is not a valid floating point value". A 0xB0 in the date, or anything in the first column or after the last comma, is never checked at all. The real problem is that the line as a whole is never checked against what the writer emits.

I'll scan the whole line before any parsing. The scan starts at the first byte, so even the unread leading column and bytes before the '=' are covered. Anything outside 0x20–0x7E, apart from tab, is rejected; editors put tabs where blanks go, and the fields trim them. The report names the whole line rather than a field, so LineField gets a Line value and FieldProblem gets NotText. FieldFault gains Column (1-based, counted in bytes as the file holds them, which is how an editor counts plain ASCII) and Byte. Text keeps the hex form for callers that only print Text. The error-text layer needs a NotText branch ahead of the quoted-text path, and the switch needs a Line case so it stays exhaustive.

In this file, the checked-file test should add a degree sign in a date on line 3, after one good record, and a UTF-8 em space after the readings on line 2. Each should expect LineDoesNotConvert, the right file line, column and byte, and the right count of records handed on before the fault. For NotText faults the field comparison should check Column and Byte and skip Text, since the exact Text format is not what these cases are meant to pin down. A small helper builds those expected faults. Elsewhere, NUL, DEL, form feed and escape cases cover the parser itself.